In the main window, File > Print All and Help > Check for New Version do nothing. Choosing them quietly returns, so the printing and update-check features, which users can find in the menus, seem broken. Print All should print the calendar for the year on screen through the normal printer choice. Check for New Version should fetch the published version file and say whether a newer release is out, using the app's localized text. A background check that finds an update should bring up the same prompt. Settings can stay a no-op for now.

Right now CMainFrame::OnCommand groups ID_FILE_CONFIGURE, ID_FILE_PRINTALL and ID_HELP_CHECK_NEW_VER under one case that returns 0. A comment there says these wait on settings, printing, reports and the update check. The printing and update pieces now exist, so the frame only has to own them and route the commands to them. I'll add two members, printer_ and updates_, and build them in the constructor initializer list after helpPath_. I'll need to check the member declaration order in the header so it matches the initializer order. printer_ takes the options, locale, prompts and the choosePrinter hook from FrameContext. updates_ takes options, locale, clock, prompts, the resource module, and a callable that does the network fetch.

I'm passing the fetch as a lambda so tests can avoid the network and still create the frame. The lambda builds an UpdateFetcher from the locale and a codec. If context_.codec is set it uses that. If not, it uses a function-local static Win32AnsiCodec, so no codec object is built per call and nothing has to be stored on the frame. Putting the fetch behind a seam like this probably fits the choosePrinter and chooseColor hooks the context already carries better than having updates_ do the HTTP call itself.

For printing, the calendar pane may not exist yet, so I check calendar_ first and pass it its Year() and Painter(). Print's result gets discarded because the printer reports its own errors. ERROR_CANT_PRINT is now among the program's keys. For the manual check, CheckNewVersion(Hwnd()) is enough. A background thread also posts a registered message, so HandleMessage has to catch UpdateThread::FoundMessage() right after the tray message. It must guard against msg being 0, which happens when registration failed, the same way it already does for the TaskbarCreated check. It then calls TakeFound(lp) so the payload is claimed, and hands the result to updates_.OnFound. ID_FILE_CONFIGURE keeps its own no-op case with an updated comment.

For tests, the main-frame suite should verify that Print All with no calendar does not crash. With an injected printer chooser it should verify the current year gets printed. It should also verify that Check for New Version, with a stubbed codec or fetch, leads to the UPDATE_INFO prompt. The update URLs now use https on the bare host, so the expected help and home links in the existing tests change with them. A kept corpus for the version-file fuzzer runs in replay too.